Headers currently sit in one flat include namespace, so a name like "DOSOutputs.h" or "Platform.h" says nothing about which part of the project it belongs to. Includes should name their area (engine, conv, platform) so that dependencies between parts are visible and the layout can be enforced.

This test file includes "DOSOutputs.h" by bare name, as do the batch driver, the DOS outputs implementation, the benchmark and other tests. Now that headers are grouped under engine/, conv/ and platform/, every include has to carry its directory prefix: DOSOutputs.h, UserNotices.h, clsWaitableTimer.h, BatchQueue.h, ProgressParser.h and ConversionSettings.h go under engine/; ConvProtocol.h and ConvArguments.h under conv/; Platform.h and StagingFolder.h under platform/. The build's include paths probably need to point at the parent directory instead of each folder, and that still needs a check. Test-local helpers such as RecordingNotices.h, Media.h and Processes.h keep their bare names.

Once the prefixes are in, I re-sort each include block alphabetically, the way clang-format orders them. That moves "engine/DOSOutputs.h" below "RecordingNotices.h" and puts <QTimer> ahead of <algorithm>. I also rewrap the long wine comment in the timing test to a narrower width. Its text and the 95/45 ms thresholds stay as they are. Nothing about behaviour changes, so a test needs to prove nothing new. The existing suites and the benchmark only have to compile and pass as before.